When settings cannot be written, for example because the settings file is read-only or the disk is full, the application drops the person's choices without any word. Changes to things like the mode, modem, server port or language are then simply gone at the next start. The main form should tell the person, with an error notice and the reasons, that their settings could not be stored. On exit, a single failure should produce a single message, not one message for each group of settings written. The notice must not fire after the view is gone or the form is destroyed.

At present TRingtellForm::ExitApplication calls m_settings.Save twice. The first call covers Mode, Modem, ServerPort, Directory, VFCallerName, VFCallerNumber and SpeakCallerInfo. Then the tray icon is removed. Then Language is copied from AppLanguage if it was loaded, and saved in a separate call. Nothing reports a failed write. The settings layer in SettingsFiles is getting a failure hook that carries the reasons, and the form is the place that can reach the view and show a notice.

In SetView, next to the notice handler, I register a failure handler. It calls ShowNotice with the "msgError" caption, the warning flag set, and the "msgSettingsNotStored" text followed by failure.reasons. When the view is cleared, I reset the handler to empty. In the destructor I clear it inside the same `if (m_view)` block as the notice handler, so a late write cannot call back into a form that is gone. The handler is probably a process-wide static, so leaving it set would be a dangling `this`. Keeping it in SetView rather than in each Save caller also covers saves made from other places.

On exit, two separate writes would each fail on a read-only file and give two messages. So I move the Language assignment first and save all eight settings in one Save call. This keeps the WasLoaded guard, so a stop during start-up still writes back only what start-up read; Save's own selection of keys presumably respects this. The tray removal then comes after the save. I also need to add the new language string, probably to the language files. A test should check that one failed write on exit shows exactly one notice with the reasons, that nothing fires once the view is null, and that the language value is still written.